When the module answers a phonebook write with an error such as "+CME ERROR: 21", the programming sequence does not stop. It sits waiting with the window locked and says nothing to the user. Any later "OK" quietly carries it on to the next location, and the failed one is never written again. The user ends up with a partly programmed SIM and no warning. An error answer should end the sequence, unlock the window, hide the progress bar and report once which location failed and that the remaining ones keep their old content.

Today the programming sequence is tracked by a bare flag, state.writeActive, next to other flags in SharedState such as firstEntryPending, stopSeen, uploadActive and asendPending. Only an "OK" moves the sequence on. Any other answer to a write is just logged. The existing test errorAnswerLeavesTheSequenceWaiting records this: after "+CME ERROR: 21" the flag stays set and SaveORU stays disabled. The next "OK", from whatever source, then sends AT+CPBW=2,2,,ADMIN2 with no error shown. That is the bug. The unit refused a location, and we carry on as if it hadn't.

I want every exchange with the module to live in one place that knows which phase it is in. That place is a Dialogue object on the form, with phases Idle, Stopping, ReadingBack, Programming and Uploading, plus done/total counters for the status text. The flags move onto it: dialogue.firstEntryPending, dialogue.stopSeen, dialogue.uploadActive, dialogue.asendPending. Adding one more boolean, something like writeFailed, would fix only this path. Upload and read-back would keep their own ad-hoc handling of refusals. With a phase object, handleLine can check each line once after dispatch. If the line is "ERROR", "+CME ERROR:" or "+CMS ERROR:", it hands the line to a single answerRefused handler, and that handler ends whatever phase is running.

The report has to say what happened, not just the module's words. So for a refusal during Programming it includes the raw answer, the last location written as "N of total", the location that was not written, and a line saying the remaining locations keep their old content. After that the phase is Idle. The same unlock path that a lost port already uses then applies: controls enabled, the progress bar hidden, and a later "OK" ignored.

Ending the programming phase well also changes the read-back that follows. After the final write the view is emptied and AT+CPBR=1,<capacity> goes out. That is now its own ReadingBack phase, with the bar showing "Reading back: location 0 of 40" until the closing "OK" returns to Idle. Only then is the bar hidden and reset to 0. So locksTheWindowUntilTheEnd no longer expects the bar hidden right after the last programming "OK". It expects the read-back phase first, then one more "OK". The Fixture helper answerUntilTheEnd must loop while the phase is Programming rather than on the old flag. Otherwise it would also answer into the read-back and hide what the test means to check.

Edge cases: an error on the very first write has no previous location, so the report wording needs a look for that case. A refusal that arrives while Idle should do nothing. A STOP after its phase has given up should be taken up again rather than starting a second stop. That logic belongs in dispatchLine, where STOP either marks the Stopping phase answered or starts one from Idle.

The renamed test, errorAnswerEndsTheSequence, answers "OK", "OK", then the error on the second write. It checks that exactly AT, ADMIN1 and ADMIN2 were sent, that the phase is Idle, and that SaveORU and PhoneBook are enabled with Prubeh hidden. It checks for exactly one error dialog containing "+CME ERROR: 21", "The last location written was 1 of 30", "Location 2 was not written" and "keep their old content". Finally, after clearing the port, a stray "OK" must send nothing. The other tests just swap writeActive for the Programming phase check.